A record class currently does too much, and knowledge about fields is scattered. The eight field names and their dialog labels are repeated as strings and tables in several places. The save-loss report names its field by a C string. The search maps a number to a field through its own switch in the dialogs code.

I want the record to be a thin holder of its eight texts and its loss state. It must still stay at 56 bytes, because a million records sit in memory at once. A loss should name its field as a field, not as text. Saving should be able to report the first loss in the same pass that writes the file.

Today the record holds its own layout. It keeps a `bajty_` pointer and a `konce_` array of eight end offsets. `text()` rebuilds each view from these, using the rule that Pesnicky carries its own bars and every later text starts right after its predecessor's bar. `ulozenie()` reaches to the last end plus one. The flags `vlastny_` and `vZozname_` say whether the block is the record's own and whether the object lives in list storage, and a hand-written destructor acts on them. On top of that, `straty_` spends two bits per text on a 16-bit word to remember the kind of loss, `strata()` is out of line, and a static `niektoryMaStratu()` answers for all records in memory. The `Pole`, `DruhStraty` and `StrataTextu` definitions also sit in this header, so anything that only wants to name a field has to pull in the whole record.

I am moving the block handling into a type of its own that owns or borrows the bytes and answers `text()` and `bytes()`. The record then forwards to it and needs no destructor. The field enum and the loss types go into their own headers, which the record includes. I prefer that to adding yet another string table. It lets the save-loss struct carry a `Pole` instead of a `const char*`. It also lets the dialog label come from one lookup keyed by field, with the title number appended when one title is at fault. The search index, now in core, can use a field rather than its local switch.

The size matters. The block type will probably have tail padding after its pointer and offsets. With `[[no_unique_address]]` the two following bytes can live there, as loose members did, so the record stays at 56 bytes. To fit, I shrink `straty_` to one bit per text, which is eight bits for eight texts. The kind of loss is then no longer stored. `strata()` stays inline and returns nothing at once when the mask is zero, which is the common case. Only a record with a loss calls out to `prvaStrata()`, which probably re-examines the first flagged text to tell its kind. Losing the stored kind costs work only on records that are already broken.

`niektoryMaStratu()` goes away. `UlozDatabazu` can now report the first loss through an optional out-parameter while it writes. The buffer size moves to the fourth parameter, so callers that passed a size need updating. `vZozname_` becomes a `Placement` enum, `Separate` or `ListStorage`, which states plainly how the list frees the object. A record made with `new` is deleted, while one in list storage is only ended and goes with the storage. The list code that read the old flags still needs a look.

There are several edge cases. A new record shares the constant defaults until its first change, and that first `setText` must give it its own block. A copy of a loaded record must not keep pointing into the list's bytes after the list is cleared. `setText` must still throw `std::length_error` once the eight texts together would reach 4 GiB. The leading-digit loss applies only to the first record, so it stays a list-level check in `NajdiStratu`, outside the record's own mask.

Tests should pin down several things. One is that `NajdiStratu` reports `field` as the right `Pole`. Another is that the loss the writer finds during the save matches `NajdiStratu` in record, field and kind. Loaded records must still survive being changed, copied, relinked and freed. A compile-time check on the record's size would keep the 56 bytes from slipping.